Source formatting across the project is inconsistent. Many statements are wrapped earlier than needed, while a few lines, such as the boolean attribute reads in the root-finding persistence code, run past the intended line width. The whole tree should follow one width rule so that diffs and reviews stay clean.

The project is moving to a wider column limit, and the rest of the tree is being reflowed to match. Short bodies move onto one line, and wrapped argument lists are joined. In TKaloPersistRootFinding::ReadFields, the two statements that assign FTouchingRoots and FProveRoots are each a single line: a ReadAttribute call with an inline lambda that forwards to ValueAsBool(Text, false). Both lines run past even the new limit, so here the formatter has to break them instead of joining them. I wrap after the default argument and align the lambda with the first argument, just after the opening parenthesis. I don't restructure the code, for example by pulling the lambda into a shared named helper. That would change more than layout, and this pass should stay purely cosmetic.

The behaviour must not change. Both fields still default to false when the attribute is missing, which the comment about older stored tasks relies on. FProofDigits is still clamped between 0 and MaxProofDigits. No test needs new assertions. The existing persistence tests should pass as they are, and running the formatter a second time should leave this file unchanged.